EXIF and TIFF tags are written as bare numbers throughout the metadata code: decimal in some places, hex with comments in others, and a few private named copies such as the strip-offset and colour-space constants in the save code. Lists like "tags dropped when saving to JPEG" or "tags a TIFF keeps" can't be checked without a tag reference, and a typo would go unnoticed. Entry lookups also pass a bare 0 or 1 to mean "find only" or "create if missing". The goal is for every tag and lookup mode to read by name, with no change in behaviour.

Right now the save and delete paths describe their policy through tables of raw integers. kJpegDroppedTags, kTiffReplacedTags, kTiffKeptTags, kTiffUnmovableTags and kTiffDeletedTags are all decimal lists like 254, 255, 256 … 37724. The default-entry set in CreateDefaultEntries pairs kIfd0 or kExifIfd with numbers like 36864 and 40962. DeleteJpegExif reads 282, 283 and 296 to rebuild JFIF densities. On top of that, this file keeps its own kStripOffsets, kStripByteCounts, kBitsPerSample and kColorSpace. The other metadata files repeat the same numbers: the IFD0 text formatter, the default-value builder, and the protected-tag and deletable-row checks in the list UI. One of those writes hex values with trailing comments instead of decimal. Nothing ties these numbers together, so a wrong digit would still compile and only show up as a quietly wrong keep or drop rule.

The fix I want is one shared set of named tag constants, used by every one of these files. Scattering more file-local constants would just repeat the duplication that kStripOffsets already shows. Looking the tags up by name in the tag catalogue at run time is also out. These lists are constexpr arrays and switch labels, so the names must be compile-time uint16 values. I'll drop the four local constants and switch their users, SaveTiffExif among them, to the shared names.

The third FindEntry argument has the same readability problem. Callers pass 1 to create a missing entry and 0 to find only. I'll give that parameter a small scoped enum, EntryLookup with Create and Existing. A wrong mode then becomes a type error instead of a stray integer. Every FindEntry caller that passes the flag has to move to the enum. This file is only part of that, so I still need to go through the rest of the project for other call sites and any overloads that take an int.

The risk is a name that maps to the wrong number, so I'll check each table against its old values entry by entry. In kTiffKeptTags the old tail was 34377, 34675, 33723, 37724, which maps to AdobeResource, ICCProfile, IPTCNAA, ImageSourceData. Orientation (274) and YCbCrPositioning (531) stay in the kept list but not in the dropped list, and Subfile Type (255) stays only in the dropped list. listed() only tests membership, so order inside those arrays doesn't matter. kStartingSet, though, is walked in order with Create, so I'll keep its order exactly. The ExtendSoftware tag in the protected list is 44992, and its constant has to keep that value. Unchanged guards such as `xResolution <= 0`, the Motorola bits-per-sample check and the ColorSpace exception in the erase step must stay as they are, apart from the names.

I'll also keep the comments that explain policy, like why unmovable offsets block a rewrite or why 72 dpi is the fallback. Comments that only spell out a number's meaning can go, such as the hex annotations, because the names now carry that. The header with the constants should probably be included wherever these files already get kIfd0 and kExifIfd.

For tests, behaviour is the thing to pin down. A table of static_asserts, or a unit test comparing each named constant with its standard numeric tag, catches transcription slips right at the source. Beyond that, the existing round trips should give the same output as before: saving EXIF into JPEG and TIFF, deleting EXIF from JPEG with the JFIF density rebuild, and CreateDefaultEntries with and without a resolution. A test that FindEntry with Existing returns null for a missing tag, while Create adds it, covers the new enum.